When trace's output is piped into something like `head` that stops reading early, trace should end the way any Unix tool does: quietly, killed by SIGPIPE, with no error message and none of the traced program's processes left running. A closed pipe is ordinary use, not a failure of trace. A full disk, by contrast, should still fail the run with 125 and say so.

The existing test covers only output that cannot be written: trace sent to /dev/full must exit 125 and explain why. Nothing yet pins down what happens when the reader just goes away. I want that case told apart from the /dev/full one. Treating EPIPE as "output not written", with status 125 and a message, would be noisy and wrong for something like `trace interleave | head`. Dying by SIGPIPE, as cat or grep do, is what shell users expect. So among failed writes, the 125 path stays for /dev/full only.

The test runs bash with `set -o pipefail`, so trace's own status comes through the pipe. It feeds the interleave demo into `head -n 3 >/dev/null`, which probably closes well before the demo is done. It then expects an exit of 128 + SIGPIPE, empty stderr, and no orphans. I still need to check whether the traced processes die when trace does. The run loop's SIGKILL to the group only runs if trace survives the failed write.